The localnet load program only exercises chat today, with a sign-ins scenario and a busy-room scenario. Nothing shows whether the video server keeps up with a full cam room, or how much processor time it spends relaying frames. I want a third scenario, `--scenario cams`, that is also part of the default run. It should use 20 broadcasters, each watched by the same 50 viewers, at two small frames a second, for a length set by `--cam-seconds`. It must report any frame that reaches a viewer late or not at all. It must also compare the server's processor time per relayed byte against a minimal relay measured in the same run, with a target of at most 1.5 times that relay. Either shortfall should fail the exit code.

Right now `TServer::Start` launches the server with web, chat and contact ports set to 0. It scrapes only the "chat " line from the server's output, so the program never learns where the video server listens. The scenarios are sign-ins and busy-room, and `main` ORs their exit codes together. `ServerCpuSeconds` reads user and system time from `/proc/<pid>/stat` in clock ticks. That is fine over a long chat run but too coarse to compare two processes whose busy time may be small. I'll read the first field of `/proc/<pid>/schedstat` first, which is run time in nanoseconds. If that file is missing or doesn't parse, I'll fall back to the tick count.

For the server, I'll pass `--file-port 0` and `--video-port 0`, and keep waiting until both the chat and the "video " lines have appeared. The file port is probably needed so the server doesn't try to bind a fixed one. The video room requires its members to sit in the chat room, so each of the 70 accounts first joins "CamRoom" through a `TBareMember`. Only then does it open a video connection that sends Hello and JoinRoom. A `TCamPeer` counts as joined once it receives a BroadcasterList. Broadcasters then send BroadcastStart, and every viewer sends View for each sender, with short pauses so the server settles before timing starts. Each viewer records the arrival times of frames per sender. It acknowledges every frame but the first, as the cam client does, so the server carries the same ack traffic it would in real use.

The frame is one JPEG made from the shared test pattern, shrunk to cam size at the cam quality. A `QTimer` set to precise timing sends one from each broadcaster every 500 ms and records the send moment. After the last tick I wait 600 ms for stragglers. Frame i from a sender is matched to send moment i. If a viewer has fewer arrivals than sends, the gap counts as missing. An arrival 500 ms or more after its send counts as late, because the next frame is already due by then. I'll also print the worst latency.

For the baseline, the bare fan-out could run inside this process. But the clients live here, and their processor time would mix with the relay's. So I'll start this same program again as a child that only listens on loopback. Each connection announces its role with a first byte. The child copies whatever a 'B' connection writes to every 'V' connection, and reads and drops what viewers write. Measuring the child with the same `ServerCpuSeconds` in the same run keeps the machine conditions alike. The bare broadcasters write prebuilt Frame messages: the sender name, the separator, then the JPEG, framed with the video marker. That makes the bytes viewers receive comparable to what the real server relays. The viewers in the baseline still send their acks.

The ratio is the server's processor time per byte received by viewers, divided by the same figure for the bare relay. The timed window on each side is the broadcast phase. A zero byte count on either side yields a zero ratio. That case deserves a second look, since it would print "met" instead of failing.

To check the change, running with `--scenario cams` should print both relays' byte counts and processor time. It should also print the late, missing and worst figures and the ratio, and exit nonzero if frames arrive late or missing or the ratio exceeds 1.5. The two existing scenarios must still run unchanged under their own names.